The tar reader carries its own copy of the header layout and number handling: field offsets, octal and base-256 parsing, checksum checking, text-field extraction and block rounding. The header writing code already has the same knowledge. Two copies can drift apart, so the reader and writer may end up disagreeing about what a valid header is. The reader should share the writer's header definitions, and its behaviour on archives should not change.

The reader header declares parse_tar_number and parse_tar_signed. It stores each member's header as a std::array<uint8_t, 512>, and read_exact_block returns a std::vector<uint8_t>. The implementation keeps its own kNameOff/kSizeOff-style offsets, field() and text_field() helpers, checksum_ok, up512, and a parse_sparse_slot that walks raw pointers. The tar header module already provides TarBlock, TarField, get_numeric, get_text, up512 and a checksum routine for the writer. I plan to include that header, switch TarMember::header and read_exact_block to TarBlock, and drop the reader's local parsers. The one thing missing on the shared side is signed parsing for pre-1970 GNU base-256 mtimes. So I'm adding get_signed_numeric there: positive values fall through to get_numeric and are rejected above INT64_MAX. A 0xff lead byte means every byte before the last eight must be 0xff, and the tail is read as two's complement, which must come out negative.

I'm keeping the GNU sparse extension block constants (21 slots, flag at 504) local, since they describe an extension block and not the header. parse_sparse_slot now takes the block and a slot offset and reads two 12-byte TarFields. Every caller of parse_tar_number or parse_tar_signed, including any tests, needs to move to the shared functions. Whether the shared checksum accepts both unsigned and signed sums the way checksum_ok did still needs a check. Tests should cover negative base-256 mtimes, overflow rejection, a malformed 0xff prefix, sparse map reading, and signed-checksum headers.